The Install dialog can put only one logo in place, but people want the Startup Logo to change from boot to boot. The dialog should offer an option to rotate logos at each boot. With it, the user builds an ordered list of logos: the logo in the window plus files added from disk, which can be reordered and removed. Install then puts the first logo in place now, and AUTOEXEC.BAT brings in the next one for the following start. The dialog should refuse a rotation of fewer than two logos and stop before writing anything if a file in the list is not a logo. An existing rotation should be easy to end.

Today the test's scripted install dialog only picks a kind radio button in exec and returns a fixed result. Nothing can happen inside the dialog before it closes. That is enough while Install puts one logo in place, but a rotation is built inside the dialog: tick a box, add files, reorder them. So I am giving each queued Answer an optional act callback that runs against the dialog after the kind is set. It defaults to empty, so the existing enqueue calls written as {kind, result} keep compiling and behave as before. I prefer this to a separate dialog subclass per test because each test can then state its own in-dialog steps inline.

In the dialog, the rotation lives in a checkable group box, "Rotate at each boot", which is unticked by default. Unticked, Qt disables its list and buttons, which is what I want. The list holds an empty string for the window's own logo, shown as "This logo: picture.sys", and full paths for added files. The window's logo always starts at the top. Because the controls depend on which kind and partition are selected, the radio toggles and the PartitionBox change now also refresh the rotation controls, not just the installed-logo view. Ending a rotation needs no extra dialog. The End rotation button closes the dialog with its own result code, EndRotationResult, and the main window acts on that code. That button should be enabled only when a rotation is already set up on the target.

Adding logos needs a multi-select open dialog, and Dialogs has no such call yet. I am adding openFiles. In QtDialogs, runFileDialog now takes a FileMode instead of an AcceptMode and returns a list. It derives save-versus-open from AnyFile, and openFile and saveFile take the first entry. I am keeping the URL handling per file so names that are not UTF-8 still keep their bytes. ScriptedDialogs gets an openFiles that records an "openFiles" call and splits the next file answer on newlines.

The edge cases to check are these:
- Move Down is disabled on the last row and Move Up on the first.
- Removing the window's own entry is allowed.
- OK with fewer than two entries keeps the dialog open and shows a message naming Add... and the box to untick. Unticking then lets OK close the dialog, and no rotation is chosen.
- A listed file that is not a logo must be caught before anything is written: no LOGO.SYS, no QUVLOGO folder, no AUTOEXEC.BAT. The message names the file and says nothing was installed.

Setting up a rotation writes LOGO.SYS and numbered copies under QUVLOGO\STARTUP, with the window's logo as L001, just as Install saves it. It also puts a guarded CALL line at the top of AUTOEXEC.BAT, leaving the rest of the file unchanged. Ending it should restore AUTOEXEC.BAT exactly, remove the QUVLOGO folder and leave LOGO.SYS alone, with a message that says LOGO.SYS stays as it is. The file-level work probably belongs in the new logo_rotation module. I still need to check how it reports a bad file.

The tests should pin down all of this. The list editing and the RotationFiles order after each move. The refused OK and its exact text. The exact bytes of AUTOEXEC.BAT before and after. The copies in STARTUP. The end-rotation message, and that End rotation is disabled before any rotation exists and enabled after. The nothing-written case. The layout test should also cover RotateBox and EndRotationBtn, so the taller dialog still keeps every control inside its bounds.